During a USB update the status bar gives a poor picture of what is happening. Long waits show only a bare line of text with no sign that work is going on. Some messages stay behind after their step has ended: "Connecting to…" is still there after a connect fails or a dialog appears. Erasing ends with an empty status. Records are counted from zero with no total. The check after an update shows no serial number. The status bar should show a busy indicator with a description of each wait, and both should go away when the wait ends, however it ends.

Today the panel reports progress only by emitting signal_updateStatus with a string. connectSorrel3 and connectVireoPlayer announce "Connecting to…" and then often never replace it. If the connect fails, a warning or question opens, or the operator refuses, the old text stays. Erasing the Sorrel3 flash ends by emitting an empty string. Each record is reported as "Record %1" using the zero-based index. After an update, the verifier's own status signal is forwarded directly. On each attempt Sorrel3Verifier says "Checking the %1...", so the text comes from outside the panel and stops changing when checking ends. No step shows a busy indicator.

What these steps need is a wait that starts, can be updated, and ends. I'll use beginWait, updateWait and endWait, which drive the window's busy indicator (the m_progress_busy bar) and put the text beside it. I still need to confirm they are reachable from this panel and how they behave. I especially need to know what the second argument of beginWait does; it probably enables the seconds count used for the verifier check. endWait probably clears the status text. Where a wait ends with a result, such as "Connected to Sorrel3.", "Program USB device complete!", the boot-loader-ready message, or the check summary, I'll add endWaitWith. It emits the status first and then ends the wait, so the result replaces the wait's text directly instead of appearing after a blank. That is the only new declaration in the header.

The harder part is making sure every way out of a wait ends it. connectVireoPlayer has many early returns. Its existing qScopeGuard already clears m_activeVireo, so I'll have that guard call endWait as well, and no return can leave the indicator running. Dialogs are a separate case. A question or warning waits for the operator, not the device, so the wait ends before askOverwrite, before "Could not read version" in connectSorrel3, before the power-cycle information box, and before the "failed to reset" critical. Where work continues afterwards, it restarts: entering the boot loader, and searching again after the power cycle. connectFailed, shutdown, endVireoRunFailed and the download-failure branch in programVireoPlayer each end the wait too. For shutdown this keeps a closing window from leaving the indicator active.

In programSorrel3, erasing becomes a wait and each record updates it with one-based numbering and the total, in the form "Writing <name>… Record i+1 of records". The empty status after the erase is no longer needed. Success ends with endWaitWith. The common tail runs on failure and success alike, so it calls endWait unconditionally. I expect a second endWait after endWaitWith to do nothing, but I need to check that it doesn't clear the completion text. If it does, the success path has to skip it.

For the check after an update, the panel stops forwarding PlayerVerifier::status. It opens its own wait: "Checking <player> after the update…". The player is named by product, plus "SN:" and m_serialBefore when the serial is known. Sorrel3Verifier's per-attempt status line goes away so the two texts don't compete. endCheckedRun finishes with endWaitWith(summary). Other verifiers may still emit status. That does no harm once the signal is no longer connected, but they are worth a look.

Tests should establish that after each flow ends no wait is left: the busy bar is hidden and the status text contains no ellipsis and does not start with "Connecting". This applies to Sorrel3 connects with and without a readable version, Vireo connect refusals, and fully checked runs for both players. The simulated-mode test should follow the status text as it changes and confirm that the indicator appears alongside each waiting message and that each message disappears when its state ends.